Several FIT writer tests build an activity file by brace-initialising it with a list of tracks. That only works while the list of activities is the first member of the aggregate, so any reordering, new leading member or constructor would break or silently misassign these tests. They should build files in a way that survives changes to the file struct, with the same behaviour.

Today the cases in WhatFitCannotCarryIsCounted and RecordsWrittenDirectlyAreTheEncodersBytes write things like ActivityFile{{track(...)}}. That is aggregate initialisation, and it relies on activities being the first field of ActivityFile. If the struct gains a leading member, or stops being an aggregate, these lines fail to compile or, worse, feed the tracks to the wrong field. The struct is probably about to change in that way. The other places in these tests already avoid the problem: ActivityFile{} is plain value-initialisation, and the copy into three followed by three.activities.push_back names the field. So only the brace-with-contents constructions need replacing.

I could write a local lambda in this test file, but the track helper already sits in the shared testing namespace, so the natural place is a small inline helper next to it that creates an empty ActivityFile, moves the activities in by name and returns it. Other test files can then use the same helper, and I still need to check them for the same brace pattern. In the empty-case loop, the braced list mixes ActivityFile{} with a returned value, and both are ActivityFile prvalues, so it still deduces cleanly. The tests' expectations stay the same. The point is that they keep asserting identical omission counts and byte equality whatever the struct's layout becomes.